When the dynamics block is already on but a channel's limiter is off, editing a time value switches that limiter on, yet the device only gets the times record. It keeps the off flag in its levels record and neutral thresholds and post gain, so the limiter does not really come on with the user's settings. All of that channel's records should reach the device when the limiter switches on.

Today Dynamics::editValue writes the edited value, marks only the group that field belongs to, and then sets enabled (or gateEnabled) to true. For a time field like Attack, only timesChanged is set. The limiter's on flag lives in the levels record, and while the limiter is off the device holds neutral thresholds and post gain. So switching it on through a time edit leaves the levels and gain stale on the device. The earlier test only covers the case where the whole block was off, which sends everything anyway. The fix is to catch the off-to-on move for the limiter and mark the levels, times, gain and channel groups before enabled becomes true. Doing it in the switch-on path keeps later edits minimal and does not turn every edit into a full resend. Gate edits keep their current behaviour.

In the test I read back a state with the block on and channel 1's limiter off, unlink the channels, and edit Attack. I expect 83/1 carrying the on flag, 85/1 with the new times and 84/1 with the real gain. A second Attack edit, once the limiter is on, should send only 85/1.